When the test suite is built with the address sanitizer, the test that raises a program error inside a Ruby script thread or fiber makes later, unrelated tests fail with false sanitizer reports. Sanitized builds should pass cleanly, while ordinary builds still run this test.

The test ProgramErrorInAScriptThreadOrFiberIsAnOrdinaryError has the embedded Ruby spawn a Thread (and probably a fiber too) that calls Probe.fail, then checks the rescued class and message. Ruby switches stacks for its threads and fibers without telling the address sanitizer. The sanitizer's picture of the stack goes stale, and the errors it reports show up in later tests rather than this one. That makes the failures misleading and hard to trace. Teaching Ruby to annotate its stack switches is out of reach from the test side, so the practical fix is to skip this one test under the sanitizer.

GCC signals the sanitizer with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). I want one macro that folds both checks into 0 or 1. Then the test can use a plain `if` and GTEST_SKIP with a clear reason, which keeps the skip visible in the test output instead of compiling the test away. Non-sanitized builds must still run it unchanged.